When the disk fills while the line merge rewrites the roads set, the refusal text for the size-limit case ends in a raw system string, "(File too large)". The user should instead be told in plain words that the file would grow beyond what can be written. The message still has to name the real file, not a temporary name.

The test ADiskThatFillsLeavesTheOldSetAndARefusalNamesTheFile runs the rewrite in a child process with limited room. It counts the refusal as properly named when three things hold. The text starts with the folder's "roads." path, and it contains neither ".tmp" nor '~'. When room is 120, it must also contain ": its new copy cannot be written (File too large)". That last check fixes the errno-style wording in place. The write path's message now reads ": its new copy cannot be written: the file would grow beyond" followed by the limit, so the expectation has to follow it.

I am only changing the room == 120 substring. The path prefix and the checks that no temporary name leaks stay the same, because they are the actual point of the test. I match a stable prefix of the new wording rather than the whole sentence, so how the limit itself is phrased can change without breaking the test. Beyond that one substring, the condition only gets reflowed for line length.